Turning a found first/last non-zero byte range into a plane's line extent is written inline inside PreparePlanes, including the "first > last means blank" rule. Other preparation paths need the same conversion and should reuse it rather than copy that logic.

Today PreparePlanes takes a ByteExtent, either from the plain scan or, for ternary planes, from packTernarySpan. It then checks first > last itself. If that holds, it calls setBlankExtent on plane.current. Otherwise it sets blank to kLineHasData and copies first and last. The rule that an inverted range means an empty line lives only there. Any other mode class that wants the same result would have to repeat it. I am moving it into a free function next to setBlankExtent, declared in the header with the other extent helpers, so callers outside this file can reach it. That header now includes zero_scan.h, probably because that is where ByteExtent is defined.

The blank case reuses setBlankExtent, so a blank line still gets the same fields it got before. The condition stays a strict first > last, so a single-byte range where first == last still counts as data. Behaviour in PreparePlanes is unchanged. setLineFields still runs afterwards for every plane. A test should pin down three cases: an inverted range gives a blank extent, an equal first and last gives data, and a normal range copies both bounds.